The CAD link can attach to the running CAD program and its active document, but it cannot exchange entity data with our data module. A user can pick a block in the drawing, and today there is no way to read its attributes into the database or write database values back into those attributes. That works either by the entity's handle or by a per-block key attribute such as a pole number. The link also cannot read or store a short extended-data description under a registered application name, and it cannot query an entity's handle, layer, name or insertion point.

At present the link class exposes Application() and ActiveDocument() and handles server registration and drawing names, and it also reports CAD failures and reads a CadTypeID from its arguments. Everything above is needed for the data module to keep drawing blocks and database rows in step. The module has to be told about each block's tags, and it has to supply values back.

I want the module to plug in through std::function callbacks on the class. One fires when attributes are read to go to the database, one when values are fetched by handle, and one when they are fetched by a key attribute. Each callback receives the block name, layer, handle or key and value, and a TOrbTagList. Callbacks fit better than a subclass or an interface, because the tests and the module can assign lambdas directly.

Key attributes per block name go into a QStringList of BLOCKNAME=KEYTAG lines, with both parts upper-cased. Setting a key replaces any earlier entry for that block, and an empty tag just clears it. Property reads such as handle, layer, Name and insertionpoint share one private EntityProperty helper. On failure it reports a Polish or English message through ReportCadFailure and returns an empty QVariant. RegisterApplication checks RegisteredApplications case-insensitively before it calls Add with the upper-cased name.

Attributes and ApplyWriteRule are private helpers shared by the read and write paths. The write rule must leave an attribute untouched when the tag list holds no value for it. TOrbTagList drops empty values, so an empty value means "keep". I will have to check what the write paths do after writing. ZwCAD Classic probably needs a regen.

Tests should pin several things down. Tag names come out upper-cased, and a later SetValue overwrites an earlier one. An empty value removes the line. ReadAttributes returns false for a block with no attributes and raises exactly one event for a block that has them. Extended data round-trips and registers the upper-cased application. Writing by handle updates only the non-empty tags, and the regen count should be checked there. Key lookup is case-insensitive.